A damaged game settings file goes unnoticed today. If the file is empty, cut short in the Graphics block, filled with noise, or ends partway through the Sound block or has stray text after it, the reader quietly keeps defaults for whatever it missed. The player never learns the file is broken. Reading should report what went unread, so the caller can tell the player. A complete file, or one that only leaves out trailing settings, should report nothing.

The settings reader gives back musicVolume, soundVolume and the graphics values, and sets `opened` when the stream exists. It already keeps defaults for anything it cannot read, and an existing test pins that. What it does not do is say when reading stopped early, so a truncated file looks the same as a healthy one. I'll add a text field to GameSettings that stays empty unless reading stopped before the end of the file, and have it name what went unread. Showing a message stays the caller's job, the way the other readers in this round are going. A bare flag would tell the caller too little for the player.

I need to draw the line carefully. These are fine: a full file, a Graphics block followed only by blank lines, and a Sound block that has MusicVolume but leaves out SoundVolume. These count as broken: an empty file, a Graphics block cut mid-key, and binary noise, and each should mention the "Graphics block". A Sound block cut mid-key, or a stray line after both volumes, should say the trouble is "after the Graphics block". The test walks a table of these cases through MemoryFile. It checks for an empty problem in the good cases and a matching substring in the bad ones, and prints the problem text on failure.